The render command always writes a movie file, so there is no way to time or profile frame composition on its own. Every run pays for encoding and disk writes, and leaves a file behind. We want to pass "-" as the output so the renderer composes every frame exactly as it would for a real movie, counts the frames, and throws them away. No file is made, no writer is opened, and the remembered movie type and folder settings stay as they are. This lets us measure and compare compositor throughput, for example across thread counts, without codec cost in the numbers.

RunPasses builds a MovieWriter, wraps it in a FrameHandoff, and then opens the writer on the request's output path. It returns kOpenFailed if the open fails, and closes the writer at the end. Before opening, it records "MovieType" from the path in settings. After a successful run, MakeMovieRun also stores "InitialFolder" and "InitialVrefnum" from the output. Nothing in this path can skip the writer, so any run without a real file fails at the open.

The request gets a discardFrames flag, and the handoff gets a writer-less mode. I want the composition path left exactly as it is, because the point is to measure it. So the sink belongs at the handoff level: frames still get drawn into a canvas, and Write just counts them. FrameHandoff takes its writer by reference and starts a thread in its constructor. Rather than make the writer optional inside one constructor, I add a default-constructed null-sink variant: one buffer, no thread, writer_ as a pointer. RunPasses then picks which one to build. The type isn't copyable, so I hold it in a std::optional and call emplace, and bind a reference so the rest of the function keeps using frames unchanged.

With frames discarded, I skip MovieWriter::Open and its IsOpen check. I treat the close as successful, and I don't touch the MovieType or folder settings, since there's no real output and `output` isn't even set. outcome.framesWritten still comes from FramesWritten(), so counting works. The writesAccepted check stays as is. On the write-failed branch, writer.ErrorDetail() would only be read from an unopened writer, and that needs a look only if writesAccepted can be false here.

Tests should check several things. A discard run reports kMade with the expected frame count. No file appears. The MovieType, InitialFolder and InitialVrefnum settings stay untouched. In the null sink, Create fills only one buffer, Canvas returns the same buffer each time, and the destructor doesn't block without a thread. A normal run should behave as before.